The "Change..." button beside the installation directory field ignores what the user has typed. The folder chooser opens at the directory held from before, not at the one in the field. When it closes, even after Cancel, it overwrites the field with that older value, so typed text is lost. A typed folder that does not exist yet gives the chooser no useful place to open. The chooser should open at the typed folder, or at the nearest existing folder above it. The field should change only when the user confirms a folder.

Today ChooseInstallationDirectory takes the SetupDialog record and uses record.installationDirectory for three things: the placeholder name, lpstrInitialDir, and the value written back into IDC_INSTALLATION_DIRECTORY afterwards. The record's address travels in lCustData. On CDN_FILEOK the hook copies the folder path straight into the record. The field is never read. After the call, SetDlgItemTextA runs whether GetSaveFileName succeeded, was cancelled, or could not be loaded at all. Anything the user typed is therefore replaced by the record's value. A confirmed choice also reaches the record without going through CheckInstallationDirectory, which is the check Install relies on.

The cause is that the chooser treats the record as the working copy of the directory, when the field is the real input. I want the field to be the only source and the only target. The record should change only at Install, through the checked path. I am also moving the Install side into the directory module as GatherInstallationDirectory, so the dialog code stops copying the directory into the record itself. With that move, ChooseInstallationDirectory no longer needs the record. It takes just the dialog window, and OnCommand's IDC_CHANGE_DIRECTORY case calls it that way.

For the starting folder, I read the field with GetDlgItemTextA and pass the text to ChooserStartFolder, together with a small IsExistingFolder predicate built on GetFileAttributesA and FILE_ATTRIBUTE_DIRECTORY. Taking the predicate as a parameter keeps the path walking testable without touching the file system. ChooserStartFolder does several things in order. It trims leading blanks, then trailing blanks and backslashes. It tries the full path, then drops one component at a time. A bare drive such as "C:" gets its backslash back and is the last candidate. If nothing exists, the result is an empty string. That start folder feeds both PickPlaceholder and lpstrInitialDir, so the chooser opens inside the folder itself and not at its parent. I still need to check that PickPlaceholder behaves sensibly when the start is empty.

Instead of the record, lCustData now carries a local kMaxPath buffer called chosen. The hook asks CDM_GETFOLDERPATH to write straight into it with a length of kMaxPath. If that returns zero or less, the hook clears the buffer, so a failed query cannot leave partial text behind. The field is updated only if the GetSaveFileName entry was found, the call returned true, and chosen is non-empty. Cancel, a missing comdlg32, or an empty folder path all leave the user's text untouched.

Some edge cases. An empty or all-blank field gives an empty start folder, and the platform then chooses its own default. A path whose ancestors are all missing also ends up empty, rather than as a name the chooser cannot open. A text longer than kMaxPath − 1 is cut by strnlen before the walk. A UNC path walks up through its server components until it reaches an existing share or runs out.

The tests for ChooserStartFolder should use a fake set of existing folders. They should cover an existing folder, a missing leaf under an existing parent, trailing backslashes and blanks, a bare drive letter, a UNC share, and a path with no existing ancestor that yields an empty result. Alongside them, GatherInstallationDirectory needs tests that the record takes only a checked directory and is left alone on a problem or when already installed. SetInstallationDirectory needs tests for the Programs-folder default and for a stored directory with no terminator.